Our accessibility check only covers the three dialogs opened from the menus. None of the other windows the list opens are checked for keyboard use: playlists, localities map, help, readme, make mp3s, the big picture, the distribution map, my list, the quiz and the volume window. Two of them already fail a keyboard user. Escape does not reliably close the quiz. Tab gets stuck inside the playlist grid's cells and never reaches the rest of that window.

Every one of these windows should let Tab go round all its controls and come back to the start. The small ones should close on Escape. Escape on the volume window should hand the keys back to the list.

Today `walkDialog` activates a dialog and presses Tab from the focus widget, up to 80 times. It records each widget reached and stops when focus comes back to the start, is lost, or lands on a widget already seen. It then lists as missed every visible, enabled, Tab-taking child that was never visited. It presses Escape, records whether the dialog is still visible, and closes it if it is. The failure messages build widget names from the `visited` and `missed` pointers after the walk has returned.

That works for simple dialogs but breaks on the windows I want to cover next, for three reasons. First, some controls take Tab themselves before letting go, such as a text browser walking its links or a table walking its cells. With the current loop, a control that keeps focus looks like "already visited" and the walk stops. If that control is the start, it falsely counts as having come round. Second, some windows are deleted on close, so naming their widgets after Escape reads freed memory. Third, `findChildren` also returns widgets that belong to a separate top-level window parented under the one being walked, and these would be reported as missed.

I want to separate the walking from the closing. `walkWindow` walks by Tab, then presses Escape and reports whether the window went away, using a `QPointer` so a deleted window counts as closed. `walkDialog` becomes a thin wrapper that also closes the dialog if it is still showing. The walk counts steps where focus stays on the same widget separately from real moves. A widget that keeps focus for 60 Tabs in a row is treated as a trap, with 200 steps overall. Focus returning to the start only counts as coming round if it actually moved there. A window whose only control keeps focus, with nothing missed, counts as having come round, because Tab has nowhere else to go. The missed set is restricted to widgets whose `window()` is the walked window. Names are captured into strings before Escape.

The walk needs a harness for non-modal windows. A modal dialog blocks inside `exec`, so I poll `activeModalWidget` from a timer, the same way as the existing menu test. For a non-modal window, I snapshot the shown top-levels beforehand, excluding list windows, popups, tooltips and `TTooltipForm`. After triggering, I wait for a new one to appear, walk it, and then close whatever is new. Windows like playlists, help and readme are allowed to stay open on Escape, so the check there covers only Tab. The volume form is a singleton shown directly. Its Escape should leave it up but return activation to the main window.

Other code must change for the test to pass. The quiz window gets an Escape shortcut that closes it from anywhere inside, while the answer box's completion list still sees Escape first. The playlist grid turns off tab key navigation, so arrows walk the cells and Tab leaves the grid. The other windows probably need a look once the test runs.

The test should pin down the following for each window: Tab comes round, nothing reachable is missed, and Escape closes the small ones. The menu lines used are 6, 14, 19, 20 and 7. For the volume window, the active window should eventually be the main window again. The existing menu-dialog test keeps its expectations but reads the stored names instead of dereferencing pointers.